A combo picker's list can still drop while another program has the keyboard and none of our windows is active. It should stay closed then, just as it does in a window or subwindow that lacks the keyboard. Otherwise a popup opens over an application the user isn't working in.

The test AListDropsOnlyInTheWindowThatHasTheKeyboard covers pickers in a window or subwindow without the keyboard. It activates `beside` and checks that `a.drop(pickers[0])` leaves the list closed. It does not cover the case where no window of ours is active at all. The drop check probably compares the picker's window against the active one along some path that assumes an active window exists. With nothing active, that comparison can pass by accident or skip the refusal, so I need to make the rule explicit: no active window means no drop. The likely fix is an early refusal in the drop logic when the active window is null, rather than special-casing each caller. Whether the fix belongs in the drop logic or in what activation reports still needs a look.

In the test, `activate(nullptr)` stands for another program holding the keyboard. I'll check that neither `other` nor `pickers[0]`, the active subwindow of a window behind, drops in that state. Then I'll re-activate `beside` so the existing positive checks that follow still hold. The comment above the test needs to mention this case too.